The capture-thread test that stops a capture from another thread also asserts that the capture ends within 200 ms of the Stop. That is a timing claim inside a unit test, and on a loaded machine it can fail while the behaviour is correct. What the test should guard is that the Stop, not the tape's end, ends the capture and that the file is complete. The time a Stop takes still matters to users, though, so it should be measured and reported in real time by the capture benchmark, alongside its existing JSON output.

Today the benchmark builds a tape, then for each run and each DV type it times a capture of the whole tape and a `cp` of it. It prints a JSON line per run and type, then one with the medians and peak RSS, and deletes the files. Nothing in it measures how fast a capture reacts to a Stop. That figure only lives in the test, as a hard bound of 200 ms on the time from `pressed` to `returned`. A wall-clock bound in a test depends on the machine, so I want it out of the test and into the place where we measure time anyway.

In the benchmark I add a second kind of run. It sets up the same simulated camera and capture graph that `captureTape` uses, but on the real system clock so the capture runs in real time. A second thread sleeps one second, records the time, and calls `stop.finish(ui)`. The main thread records when `StartCapture` returns, and the result is the difference in milliseconds. That span includes making the file complete, since `StartCapture` only returns after that. I return -1 when setup fails or the return code is not 1. I reuse `captureTape`'s setup pattern instead of pulling out a shared helper, because the clock and the stop object differ. I run this for types 1 and 2 over the same number of runs, unlink the output each time, and print one summary line with the count, the median and the max.

There are edge cases. A failed capture yields -1, which pulls the median down without flagging anything. That is worth a look later, but it matches how the first section reports failure. The worker thread writes `pressed` before `finish`, and I read it only after `join`, so there is no race on it. `std::max_element` needs the vector to be non-empty, and that depends on `runs` being at least one, as the earlier medians already assume. I also need `<thread>`, and the header comment should describe the new measurement.

In the test I drop the 200 ms assertion and keep only `returned >= pressed`, with a comment pointing to camera_capture_bench for the timing. To prove the Stop ended the capture rather than the tape running out, I bound the sent frames: the existing check that at least 10 were sent stays, and I add a check that fewer than 200 were sent. The rest of the test stays as it is: the return codes, the file not being visible under its name too early, no dropped frames, ffprobe passing, and the frames having no gap.